The simulated meter answers instantly. An answer's first byte goes out the moment the request is complete, unless the late fault fires. A real meter takes a little while to think before it replies. That delay also varies from answer to answer. Because the simulator skips it, the client's timeouts and its handling of inter-request gaps never meet realistic timing. I want a configurable turnaround before each answer. It should jitter a bit around its mean, be reproducible from the seed, and add to any late-answer delay. A turnaround of zero must leave today's behaviour unchanged.

Right now `FaultPlan::Transmission` starts an answer at 0 µs after the request completes. The only exception is a decided late answer, which starts at `options_.lateMs * 1000`. Everything else builds on that start: the split point, noise, garbage and the paced pieces. So if I move the start, the whole schedule moves with it, and that is exactly what a meter's think time should do. I add a turnaround term to `startUs` and leave the rest of the timing logic alone. A late answer then becomes the turnaround plus `lateMs`, not either one alone.

The turnaround comes from a new `turnaroundMs` field in `Pacing`, because it describes how answers go onto the line rather than a fault. For jitter I reuse the existing seeded `HashOf` with a new purpose value, keyed on the answer number. That keeps it a pure function of seed and number, like every other per-answer decision, and needs no generator state. The spread is 20 % of the mean either way. The offset is the hash modulo 2·spread+1, which keeps the result between mean−spread and mean+spread inclusive. A negative `turnaroundMs` is clamped to 0. With a mean of 0 the spread is 0, the modulus is 1, and the result is exactly 0, so existing schedules stay identical. While I am in here, I replace the literal 0x80 in the exception check with `kExceptionFlag`. That constant probably already exists in the project; I still need to confirm that.

The header comments for `Pacing` and `Transmission` need updating. Probably the simulator's option parsing should also expose the turnaround; that still needs a look. The test should compare schedules with and without a turnaround over many answer numbers, paced and unpaced, with faults on and off. Each chunk should shift by exactly `TurnaroundUs(n)` with the same bytes and noise flags. The shift should stay within 80–120 % of the mean, cover most of that range, and be equal for the same seed and number.